Looking up an assistant by id is done separately in three places: the config code, the web-session integrity rules, and the store, each with its own scan of the assistant catalog. The same goes for lower-casing text, which has private helpers in the integrity rules and the URL parser. Consolidate these so that catalog lookup and case folding behave the same everywhere and cannot drift apart.

Today currentAssistantFor loops over REAL_ASSISTANTS() and falls back to the first entry. foreignDomains in the integrity rules runs its own find_if over the catalog, and the store keeps a private findAssistant taking a const std::string&. Their miss behaviour differs on purpose: the config falls back to front(), foreignDomains returns an empty list, and the store gets nullptr. So a single lookup that returns a pointer, nullptr on a miss, fits all three. I'll declare it in the header next to REAL_ASSISTANTS, taking std::string_view. currentAssistantFor then becomes that lookup plus the front() fallback. The store's private copy goes away, and foreignDomains uses the shared lookup while still iterating REAL_ASSISTANTS() for the other entries.

The lower() copies use std::tolower, which depends on the locale. The shared asciiLower in text_util folds only A–Z and leaves every other byte as it is, which is what hosts, schemes and paths need. Tests should pin down three things: an unknown id gives nullptr, and gives front() through currentAssistantFor; foreignDomains of an unknown id is empty; asciiLower leaves bytes at or above 0x80 unchanged.